A polyline that starts inside the bitmap and then runs out to the extreme int coordinates (up to 2147483647 or down to -2147483648) has to draw like any other long line. Today the small-stroke shortcut can overflow signed int on such input, which is undefined behaviour, so the right output is not assured.

In TSpanRaster::Stamped, the shortcut for small strokes first checks the first point with std::abs(x) > kNear. That is undefined when x is INT_MIN. It then takes each later point's offset from the first as a plain int, v[i].x() - x. With a first point of 40 and a later y of -2147483647 - 1, that subtraction overflows int. The kReach range check is meant to turn such strokes away, but it is only reliable if the difference itself is computed without overflow. I will compare x and y against -kNear and kNear directly, and widen dx and dy to int64_t before subtracting. The kReach check then sees the true offsets, and far points fall through to the normal path.

The test should use the first point near the bitmap and the far points at both int limits. One case draws a line right to 2147483647. The other goes through {30,30} up to -2147483647 - 1. It checks that pixels along each line, such as (50,30) and (30,5), come out dark.